Many index write functions carry a "writer gate held" precondition that exists only in comments. Nothing stops a caller from reaching `defer_prune`, `defer_repair`, `finish_prune`, `store_object`, `add_index` and similar functions without holding the gate. That would race with the pending-prune machinery. The requirement should be checked by the compiler, so that forgetting the gate fails to build instead of corrupting the index at runtime.

Today `WriterGate` locks the global write gate and finishes any pending prune. The functions that need the gate say so only in prose. Examples are "Gate held:" on `defer_prune` and `defer_repair`, and "Writer gate held" on `store_object`, `unstore_object`, `add_index`, `remove_index` and `map_for`. `defer_prune` writes the pending slot and `finish_pending` consumes it. Both assume no other writer is running, and nothing checks that. I want a proof-of-possession token. I'll make a small `GateHeld` base class in its own header and have `WriterGate` derive from it. Every gated function then takes a `const GateHeld&` first parameter. That way, only code that holds a gate object can call them. A runtime assert on the mutex would also work, but it catches mistakes only on paths that tests actually run. The token costs nothing and is checked everywhere.

The parameter threads through `finish_pending` (which passes `*this` from the `WriterGate` constructor), `finish_prune`, `prune`, the `*_gated` entry points, `run_nested_work` and `let_go_values`. Callers that already build a `WriterGate gate` just pass it along. In `defer_prune` and `defer_repair` the token is unused, so I'll leave the parameter unnamed. The "gate held" wording goes out of the comments, because the signature now states it. `GateHeld` should probably not be constructible by arbitrary code, or the token means little, so its constructor needs a look. No behaviour changes, so the existing tests should pass unchanged. At most, a compile-only check could confirm that calling these functions without a gate object fails to build.